When a form window moves to a monitor with a different DPI, the controls are not repainted in the new font. Custom-drawn labels keep their old text, and the font handles may be freed while controls still use them. After a DPI change, every control should show text at the new scale straight away.

Right now changeDpi calls makeFonts, which replaces res_->font and res_->headerFont. The old HFONTs are destroyed as their owners are overwritten. Only afterwards does each control get WM_SETFONT with the new handle, and the redraw flag is FALSE. So for a while the controls hold deleted fonts. Nothing forces them to redraw either, so they show the old-sized text until something else invalidates them. I keep the old fonts alive in locals, moved out of res_, until the loop has handed out the new ones. I also pass TRUE so each control repaints at once.

Labels paint their own text, so they need to answer WM_SETFONT and WM_GETFONT. The label stores the handle, not owning it, and invalidates only when the redraw flag is set. A test should check that a label's WM_GETFONT returns the new font after a DPI change, and that the label gets invalidated.